Some daemon requests always get an answer with a body. When the reply comes back empty, the client treats it as a success, and callers quietly fall back to default values. Nothing records that this happened. Such empty replies should be recorded as failed requests so they can be seen and diagnosed. The value a caller gets back must stay the same.

Today the buffer helper's Send calls VADSendRequest, rewinds the reply and returns its result. Failures on the link itself are being recorded inside VADSendRequest. A reply that arrives cleanly but holds zero bytes still counts as success, though. For operations like user-name lookup, folder and archive install, and writing settings, the daemon always sends a body. An empty one therefore means the request did not really do its work, and the reads after it just return their defaults. I don't want every caller of Send to change meaning. I also don't want to make an empty reply a failure in the returned value, because callers depend on the defaults they already get. So I'm adding a sibling of Send that takes the same arguments. It calls Send and, when the send succeeded but reply.Length() is 0, records the failure with VADRecordRequestFailure(operation, kEmptyReply). It returns what Send returned.

If Send itself fails, nothing extra is recorded here. The lower layer records the link failures it sees, and recording again would count those twice. Only callers whose replies always have a body should switch to the new function: the user-name lookup, the two install requests and VADWriteSettings. Tests should pin down three things. An empty reply to one of these operations is recorded once. A non-empty reply is not recorded. The returned value is unchanged.